Tests cannot exercise implicit TLS because the FTP test server only opens its plain control port. The server can now open a second port per interface where clients start with a TLS handshake. Tests need the test server to open that port and report its number.

Today the test server header has a `tls` option that initialises the process TLS context. Its only port accessor is `Port()`, which the run loop takes from the listening port that matches the configured address. To test the new implicit TLS port, a test must ask for it and then learn which port the system picked. I am adding an `implicitTls` option, an `m_implicitPort` member and an `ImplicitPort()` accessor. The accessor returns 0 when the port was not requested or did not open. That fits `Port()` and keeps the accessor cheap.

Run needs to read `implicitTlsPort` from the same matching listening entry. Prepare needs to request some non-zero implicit port so the server enables it. Run should treat startup as failed when implicit TLS was requested but no port came back. Tests should check that `ImplicitPort()` is non-zero and differs from `Port()`, and that a client which opens with a handshake gets the welcome. They should also check that the port stays 0 when the option is off.